The page generators each keep a long-lived View that has to be re-attached every time a document opens, closes or reloads. If a path misses that step, pages and the document index see a stale document or wrong field names. Each request's view should come from the program's current state, and "is the open document modified" should be answered directly by the program.

Right now TServerGenerator's constructor fills its own View with the field names Num and Notes and the server's enumerations. TVostrelServer re-attaches it after Authenticate and clears it in CloseDocument. Pelmar's TPelmarApp calls its generator's Attach after every open, failure, close and discard. The document index's IsOpenModifiedDocument reads g.View.Document, so it is only right if every one of those calls happened. I want to drop the shared View. FillView already fills any TDocumentView passed to it, so the server's FillView can also set the Num and Notes field names. A request's view then always shows the current document, including after a reload, and the Attach and AttachGenerator calls can go away.

The index still needs to know whether the open document is dirty. I'll add a virtual OpenDocumentModified. Here it returns server_.Document() && server_.Document()->Modified(), so it is false when no document is open. The test generator has to track the document it selected last. Tests should check that selecting an empty name still gives a view with Num and Notes, and that the modified flag goes false, true, and then false again after closing.